The installed game is linked straight against Qt Multimedia, so the program depends on that library just to start, even though it only needs sound when the first fanfare plays. Sound should live in a separate module that is loaded on demand. Without it, the game should still start and stay silent. The package must ship that module where the program can find it.

Today the installed-package test checks, along with the menu entry, that the program lands in usr/games, SYOSYA.wav sits in the data directory relative to the program, and the program's dynamic section has NEEDED entries but no RPATH or RUNPATH. Nothing checks which libraries are needed, so a direct libQt6Multimedia dependency passes unnoticed. I am moving playback into a separately loaded kolmaret_sound.so. SoundFilePlayer will take a second list of directories to search for the module: the program directory, and kModuleDirectoryFromProgram resolved from the program's location, the same way the data directory is found. A fixed system path would not survive a relocated install. The desktop play test and the platform tests also need to copy the module or pass a module directory list. A player with no usable module should stay silent.

In this test I add two assertions. The first is that kolmaret_sound.so exists as a regular file in the module directory that kModuleDirectoryFromProgram names relative to usr/games. The second is that the program's dynamic section no longer mentions libQt6Multimedia. Together they pin down the point of the change: the module ships where the program looks, and the program starts without needing the multimedia library.